When a book is split into thousands of short sections, EPUB3 rendering dispatches one pool task per section and reports progress after each one, which floods the pool and the progress callback. Rendering should group short sections into reasonably sized batches and report progress per batch instead.

Right now RenderEpub3Files probably schedules each section produced by CutBookIntoParts as its own task on the worker pool and calls the progress callback once per section. With a large text cut at 1024-byte parts that becomes thousands of tiny tasks. The per-task overhead and callback chatter dominate, and the progress UI gets hammered. I want to accumulate consecutive sections into a batch until it holds roughly 256 KB of text, hand each batch to the pool, and tell progress once per finished batch. I am grouping sections this way rather than changing the cut size, because the part boundaries are what the reader sees and they should stay as the caller asked.

A final partial batch still has to be emitted. A single section larger than the threshold simply forms its own batch. Output order must stay the same as before. The test builds about 2 MB of repeated Chinese text, cuts it at 1024, renders with 2 workers, and checks that the callback fires more than 5 and fewer than 30 times. That proves batching happens without collapsing everything into one report.